The hour-pillar calculation in the calendar module takes the whole context and writes into it as a side effect. It sets the cycle number and the hour texts, keeps the study hour in the context, and also formats the legal-time range text. This coupling makes the function hard to test and reuse. It should only compute and return the pillar, including its cycle number, and leave storing the results to the caller.

Right now the header declares CalculHeureChinoise taking a mutable Contexte. It writes ctx.calendrier.NumJourChin and the heureEtude texts. Next to it sit CalculHeureChinEtude, which stores the double hour in ctx.HeureChinEtude, and TexteIntervalleHeure, which formats a range like "00:51–02:51" from two dates and the options. The day-pillar header is moving to the same pattern: it takes a Calendrier view and the caller fills the texts with RempliTextesPilier. I want the hour pillar to match. It will take a Calendrier by value, and PilierHeure gets a numero field (1 to 60) so the caller can set NumJourChin itself. The header then needs calendar/Calendrier.h instead of shared/Contexte.h.

CalculHeureChinEtude goes away. The caller in the portals code will assign ctx.HeureChinEtude from NumeroHeureChinoise instead. TexteIntervalleHeure also goes, because the study-hour text now comes from the couronne.heures entry, with each end at the legal time of its own instant. Every other caller of these two needs checking. Tests should pin that numero equals the line's num for each day trunk. They should also pin that an empty trunk gives an error. The tests on NumJourChin and heureEtude side effects, and the range-text cases, get dropped.